The trade-off example study test checks its message file for warnings and errors by repeating the same inline find checks that the fixture's helper already performs, but only against the truss study's message file. Each study test should be able to assert "notes only, no warning, no error" on its own message file through one shared check. That keeps the two assertions consistent and makes adding further example studies less repetitive.

Today the `ExampleStudy` fixture has `expectOnlyNotes()`, which reads `truss.mes` from the test directory. It asserts that neither "*WARNING\n" nor "*ERROR\n" occurs, and prints the whole message text on failure. `FullRunCompletesEveryAgent` uses it. `TradeOffStudyIsAcceptedAsItStands` runs `tradeoff.in` with `generateReportOnly`, which writes `tradeoff.mes`. Because the helper hard-codes the truss file name, that test repeats the read and both `EXPECT_EQ` lines inline. Any change to what counts as a warning or error marker would then have to be made twice.

I'll make the helper take the message file name as a const string reference and pass it through `dir_.file`. I could instead derive the name from the input file, or add a second helper, but an explicit argument is the simplest choice. It also matches how each test already names its `.mes` file in its `ASSERT_EQ` diagnostic. The truss test then passes "truss.mes", and the trade-off test passes "tradeoff.mes" in place of its three inline lines. Behaviour stays the same: the same two markers are searched for, and the message text is still streamed on failure.

The markers include the trailing newline, so a note whose text merely mentions WARNING elsewhere is not tripped. I keep that unchanged. No other callers of `expectOnlyNotes` should exist, but I'll grep the project to be sure, since the signature change breaks any zero-argument call. The existing two tests already pin down the behaviour, and no new test is needed.